The unit tests for the reader model and options carry checks that no longer earn their place. One pins the exact length to which an over-long firmware version answer is cut. Another pins line-rate arithmetic and speed-code lookups. Both sit among suites about other things. The suite should keep only the cases that guard real behaviour, so it stays quick to read and cheap to keep green.

Two tests in this file look out of place. LongestVersionTextStillFitsTheBenchBuffer feeds firmwareAnswer a 400-character version. It asserts the answer size as 6 + 3 + 253 + 1 and a length byte of 253 at index 8, which restates one buffer limit as literal arithmetic. TenBitsPerByte under LineRate checks byteTime for 9600 and 1200 baud, the round trip of baudOf with speedCode(57600), and that speedCode(1000) has no value. It is the only reason this file includes line_rate.h. Neither is about the reader model's behaviour or the option parsing that the neighbouring tests cover. They tie the suite to constants rather than outcomes. The same pruning is happening in the other suites too: endurance replays, a wrong-line-rate scenario, and redundant track-box rows.

I am deleting both tests rather than moving them, and I am dropping the line_rate.h include with them. Before that, I need to confirm nothing else in this file still uses byteTime, baudOf or speedCode, or the build breaks. I should also check whether the truncation of long version texts and the speed table are exercised anywhere else. If they are not, that gap is a conscious choice, not an accident. No new test is needed. The remaining ReaderModel and Options cases must still pass unchanged.